Several GUI source files each carry their own private copy of the same small helpers. One turns a std::string_view into a QString, and another creates a widget with an object name already set. The copies can drift apart, and the repetition clutters each file. One shared version should serve every file, with behaviour unchanged.

In this file, the anonymous namespace defines ToQ, which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. It uses ToQ twice: FindControl passes the control name to findChild, and ApplyCaptionsTo compares each caption's window name with the window's objectName. The settings window has an identical ToQ. The properties layout file has its own Named<W> template that builds a widget and sets its objectName. I plan to move the string conversion into a shared header, QtText.h, as Q, and to replace the local copies. Any other ToQ or Named copies in the GUI sources probably need the same treatment.

The shared Q has to behave exactly like ToQ. That means UTF-8 decoding with an explicit length, so a view that is not null-terminated still converts correctly. It also matters because caption names may hold non-ASCII text. A test should check that Q on a string_view slice gives only the slice's characters, that Cyrillic survives the round trip, and that findChild still resolves controls by name.